The put-message log record layout is written down twice. The writer hard-codes its header offsets, and the log reader has its own copy of the same numbers and the same descriptor field list. The two copies can drift apart, and a change to one side would quietly corrupt replay. The record layout should be defined once, in a place both sides and the tests can share.

Right now BuildHeader puts fields at literal offsets like 4, 32, 40 and 52 through 156. BuildDescriptor copies twenty MQMD fields one by one in MQMD order to fill the 268-byte part. The reader's FillDescriptor and ReadMessageHeader repeat all of that by hand, and ReadMessageHeader even checks the version against a bare 4. Each side also carries its own static_assert on the descriptor size. The sizes kLogHeaderBytes, kLogDescriptorBytes, kLogUnusedBytes and kLogHeaderVersion sit in the local queue manager's log header, which the reader and the formatter also pull from. I want a single mqi/mq_log_record.h that names every header offset and the sizes, plus a table of descriptor fields given as MQMD offset and width. Both the writer and FillDescriptor can then walk that table instead of keeping two lambda lists that must match field for field. The LqmLog header keeps only what belongs to the log itself: the part prefix, the record overhead and the piece limits.

The table has to give the same 268 bytes in the same order as today. Since each side's static_assert on the descriptor size goes away, the sum of the widths probably needs its own check next to the table. The formatter's "Version" field must now use the shared version constant. In the recovery log test, the literal offsets 4, 40 and 52 become the named constants. The test should still check the version, the total length of 350, the MsgId, the "MD  " marker and that the data joins up across the parts.